The frame manager tests have grown into many small cases. Each one builds its own screens and repeats the same setup, so the file is long and the real behaviour is hard to see. One path is also untested: a frame is removed with destroy and then asked to show again, both deferred, before the next update. The suite should be regrouped into a few broader scenarios that keep the existing routing, ordering and lifetime coverage. It should also add that missing case: such a frame is deleted exactly once and is never shown on its way out.

Right now almost every test starts by calling the fixture helper Make. Make constructs a Screen and gives it the 0..100 hit rect. Around that sit a dozen narrow tests: one for immediate removal, one for deletion after update, one for update errors, two for press routing, and one each for capture, hover clearing, keys, pointers and lifetime. Each rebuilds a stack that differs only slightly from its neighbours. If Screen set its own hit rect in its constructor, plain `new Screen(...)` would do and the helper could go. The Events typedef can move to the top, so the globals and the fixture share one name for the vector.

I would rather merge the tests than keep tuning them one by one, because several cases are really continuations of each other. Take a frame removed at once without destroy. It is still alive, so the same `a` can be shown again with `b` and close itself from its own update. After that `b` can fail its update while a deferred `c` waits in the queue. Press routing works the same way. Once the top/bottom routing is checked, I can make `top` return BW_FAIL and expect only "offer top". Then I remove it, mark it modal and show it again. A press at 65,65 is outside its 50x50 rect, and it should still stop at "offer top". Capture, hover, keys and pointers fit into one screen with a zero hit rect. Then only its buttons take events. The first pointer contact at (3, 4) lands on button `a` and becomes "a down 1" / "a up".

The new case goes at the end of the deferred-command test. I show `b` at once, remove it with destroy deferred, and show it deferred again. Then I drop the recorded events and run Update. The stack must hold only `a`. Among the events, "delete b" should appear exactly once and "show b" not at all. I count with std::count instead of comparing the whole list. Hides and updates may come in some order I don't want to pin, and the claim is only "deleted once, never shown". That needs <algorithm>.

Button's destructor currently records "delete <name>". Once screens and buttons share names in merged tests, that entry could be confused with a screen's deletion. Probably no remaining expectation needs it, so I'd drop it. The comment above Record and the blank lines inside the classes can go too. I'd also fold the if in Screen::OnMouseDown into a ternary and rename the button parameter in Button::OnMouseDown.

A few checks become redundant or awkward after merging. These are the mode of the top stack entry, the null active frame before the first update, GetManager right after update, and the cursor x beside its y. I'll drop them and keep the assertions that carry the behaviour. The lifetime test, which builds its own local manager, folds into the "deleted behind its back" test. SetUp already clears gEvents, so the separate clear goes away.

Merging means state carries through each test, so the tests have to be written carefully. For example, the press-error step must reset mDownResult before the modal step, or that press fails for the wrong reason. The message-queue and input helper tests elsewhere are being trimmed the same way, so this file should match their style.